The plan view never shows the project's background picture. Clearing the plan leaves a blank surface, so a user who has loaded an image to trace over sees only the drawn layers. Whenever the plan is cleared, the installed background picture should appear under the layers, aligned with the current view.

Right now VisorPlanta::Limpa only clears superficie_ and marks the base as up to date. Nothing the layers draw afterwards brings in a picture, so the background image has nowhere to come from. The picture is a program-wide object installed once, through InstalaImagemFundoDaPlanta, as a static ImagemFundoQt. The viewer should ask for it with ImagemFundoDaPlanta rather than own a copy. The natural place to paint it is the clear itself. Whatever Limpa leaves is the base every layer draws over, so painting the picture there keeps it under grids, network and DXF without any layer knowing about it.

If no picture is installed, the pointer is null and the clear stays blank as before. I take only the part that falls in view, via RetanguloImagemFundo with esquerda_ and topo_, and copy it with DesenhaParteVisivel. A test should show that a clear with a picture installed puts its visible pixels at the current offset, and that a clear without one stays empty.